The backplot benchmark only runs on the generated mixed program and the big arc program. It never measures a surfacing job made of straight G1 moves, one point per block, so the backplot's memory per point goes untested. That job should be a benchmark program of its own, written once to the temp folder and reused by every run.

This file already has BenchProgramPath, which writes a generated program to a fixed name in the temporary directory the first time and returns that path afterwards. There is also an LF variant. The runner picks its path once in the parent, so no child's timing includes writing the file. For the straight-move program I want the same treatment: a path keyed by line count under its own name prefix, built from GenerateStraightProgram. I am not reusing the CORVELLE_BENCH_FILE override, because that program exists to measure the bytes per straight point and a substitute file would measure something else. The header comment should say the variable does not replace it.

When the file is missing, I write to a temporary name that includes the pid and ".part", then rename it into place. Two bench processes starting at once then never read a half-written file. The runner has to choose this path when a program is marked straight, and register that program only for the backplot case. A check worth having is that repeated calls return the same path and leave the existing file as it is.